The dark list-table look (rows, alternating colour, header, selection highlight, focus border and thin scroll bar) lives only inside the fast-clean items view, as a private style string. The File Shredder module now gets a real list page with its own table, and it should look exactly like the fast-clean table. Make that table style shared by the modules, so both tables stay identical and a later tweak happens in one place.

Right now FastCleanItemsView keeps a file-local tableSheet() in its anonymous namespace and passes the stylesheet to m_subDetailTableView in setupTable(). It covers QTableView, its focus and item rules, QHeaderView::section and the vertical QScrollBar. The FileShareController header is moving from a PlaceholderScreen to a full widget with a QTableView. A second table with the same look means either copying the string or sharing it. A copy would drift the first time someone changes a colour. ModuleStyle already holds the shared sheets (flatButtonSheet, focusSheet) and the backButton helper, so it is the natural home. I will add a static ModuleStyle::tableSheet() with a short comment in the header, move the string over word for word, delete the local one, and call ModuleStyle::tableSheet() from setupTable().

The text must move exactly as it is: same rgb values, paddings, border radius and the zero-height add-line and sub-line rules. Then the fast-clean view looks the same as before. I still need to check that this file already includes the ModuleStyle header, and to add the include if it does not. The shredder's setupTable() should call the same function rather than build its own sheet. A test can check that the fast-clean table's styleSheet() equals ModuleStyle::tableSheet(), and later that the shredder table's does too. Most of the value is a build check plus a look at the page, since nothing in the behaviour changes.